The NavGraphTest case AppendedNodesFollowTheOwnOnesAndGrowTheTables checks more than its name promises. Several assertions restate facts about the graph's own nodes and edges instead of the appended ones. Trim it so it pins only appended-node behaviour and stays readable.

After adding a two-way edge from an own node to an appended one, the test checks several things. It checks that nodeCount is 35 and that edgeList has four entries. It checks that edgeList()[3] is &graph.edge(33, 1) and that edge(0, 1).end().x is 20. Then it checks that pathTable(0)[33].cost is 30 after computeAllPaths. Alongside these it asserts that edgeList()[0] points at edge(0, 1), that edge(0, 1).exists() holds, and that pathTable(0).size() is 35. Those three describe the ordering and presence of the own edge and a table size that already follows from the node count. They do not add much to the claim about appended nodes.

I am dropping those three and keeping the checks that involve node 33 and the grown count. The own-edge ordering and existence checks probably belong to tests about own nodes. I still need to confirm such coverage exists rather than assume it. The end().x check stays because it still ties the own edge to its point. Indexing pathTable(0)[33] does not by itself check that the table reaches past the own nodes, and it does not prove the exact size of 35. I accept that as a loss.